One assertion in the AlertHistory date-range test runs past the project's line-length limit, so the file does not match its formatting style. It should be wrapped so that the formatter's check passes and the file stays consistent with the other test and source files being reformatted.

In ADateRangeFindsEveryRowOfItsDatesWhateverWroteThemBetween, the EXPECT_EQ that compares rows.size() with countIn(from, to) carries its streamed failure message, fromText << ".." << toText, on the same line. Inside the nested loops that line is too long for the configured column limit. The companion changes show the same kind of cleanup: a long initializer list is rewrapped in the FeedSession test, and the kSchema3 literal is realigned. So this is one pass of formatter output across files, not a behavioural fix.

I'll move the << message continuation onto its own line, indented under the EXPECT_EQ. That is how the formatter breaks a streamed gtest message, and it is better than shortening the message, which would make failures harder to read. The comparison, the message text and the loop over rows that checks tradingDate stay exactly the same. No new test is needed. Rebuilding and rerunning the suite only needs to show it still passes unchanged.